The classic-statement conversion and the record conversion each carry their own copy of the loop that feeds blocks from the reader into a one-pass stream, reports progress and stops on request. The copies are nearly identical and already differ slightly, since the record stream can stop by itself. Any fix to how progress limits or end of input are handled has to be made twice. Likewise, the record stream resets its per-value state in two places by hand. I want one shared feeding loop and one shared value reset, with both conversions behaving exactly as they do now.

Today ConvertClassic and ConvertRecords each run the same loop. It takes the reader's unread bytes and asks the progress hook how far it may go with untilReport. It feeds the stream up to that limit, consumes what was used and advances progress by the count. If the count hit the limit it feeds the rest again, and otherwise it reads more until the input ends. The only differences are the counter (lines versus records) and the record stream's stopped() check, which comes before the progress advance and ends the conversion with finish(false).

I plan to pull the loop into one template that takes the stream and a callable returning the running count. The optional stop check goes behind an if constexpr on whether the stream has stopped(), so the statement stream needs no stub member. I prefer this to a shared base class or a virtual counter because the two streams are otherwise unrelated. The callable keeps the loop from caring what it counts. The helper returns false only when the hook asks to stop. A self-stopped stream returns true, and ConvertRecords then checks stopped() itself and does its finish(false) and return false, so cancellation and self-stop stay apart. The order is kept: the stop check still runs before progress advances, and the "count equals limit, keep feeding" rule and the end-of-input exit are unchanged.

In the record stream, fieldStart and turnOver both clear the UTF-8 tracking and NUL flag by hand. I'll move that into a single startValue(quoted) that also sets the quoted, open and held flags. turnOver then marks the value open right after, because its opening quote follows the head. That means turnOver now also clears the quoted and held flags, which it did not touch before. I still need to check that nothing relied on those carrying over.

Tests should pin down several cases: a cancel from the progress hook returns false for both conversions without finishing; a record stream that stops by itself still finishes with false; and a block holding exactly the limit's worth of lines or records keeps feeding rather than reading more. A value continued after turnOver should also keep its UTF-8 and NUL checks correct.